The table of nesting shapes in ParserLimitsTest.DeepNestingIsAParseError puts one pair per line and runs to fourteen lines. It does not match the packed layout the project's formatter gives to short brace-initialised tables. Repack it into a few wide rows so the test file looks the same as other formatted code. No shape and no behaviour should change.

The shapes array holds fourteen open/close pairs. Each one, such as {"(", ")"}, {"NOT ", ""} or {"CAST(", " AS INT)"}, sits on its own line. The loop wraps "1" in kNesting copies of each pair and expects the parser to reject the deep text. That logic is fine. The only problem is layout: each pair sits on its own line, while the formatting used elsewhere packs short initialisers into rows near the column limit. The new test files use those long rows, for example in the value pool lists.

I will put the pairs into three rows, still ending with a trailing comma. Every pair must keep its exact string contents, including the trailing spaces in "NOT ", "- ", "CASE WHEN " and "1 = NOT ". The order does not matter to the loop, but I will keep it anyway. The one risk is dropping or altering a pair while reflowing. I will count fourteen entries afterwards and confirm the test still runs every shape. No new test is needed.